The sound player opens the audio device as soon as it is created, even in a game where sound and music are both off. While the device is open, SDL's audio thread keeps waking every few milliseconds to mix silence. That wastes CPU and keeps the machine busy for nothing. The device should open only when something is first played. It should close again after a long stretch with nothing playing and reopen with the next sound. The behaviour needs a test.

Today the SdlAudio constructor opens the mixer straight away. If the real device fails, it falls back to SDL's muted dummy driver; only when the real device opened does it set up the channel-finished callback and the beep chunk. The test KnowsWhetherItIsHeard checks that audible() matches the backend right after construction. Once the audio side makes opening lazy and adds an idle close in tidy() (nothing to play for 10 seconds, with a track keeping the device open), that test no longer holds. audible() must be false until the first sound, and it becomes the backend's answer only after beep().

I'm replacing it with a test that pins down the whole cycle. Before any sound, audible() is false. After beep(), it equals withSoundCard(). On any backend other than the dummy one the rest is skipped, because there is nothing audible to close. For the close, I don't want the test to sit for ten real seconds. So the clock lambda passed to SdlAudio also captures this and adds a fakeNowUs_ offset, which the test can push forward. The test sleeps briefly so the beep finishes, calls tidy() once so the idle time gets stamped, then advances the clock past 10 seconds and calls tidy() again. It expects audible() to be false, then beeps and expects it true again. The first tidy() matters, because idleness is probably only noted once the channels are silent. The 300 ms sleep assumes the beep tone is shorter than that, which is worth checking against beepTone.